The control names of the two data-set pages are defined only in the page-building header. Other code, such as the command handling that loads and shows the first data set, still repeats literals like "cbdata1" and "rbfour". One shared table per data set should name these controls, so the names cannot drift apart.

Right now the selection page header holds its own DataSelectionNames struct and the kData1Names/kData2Names tables. The basic page has kBasic1Names/kBasic2Names. The code that drives the first data set from a command looks controls up by literal strings: "cbdata1", "edDtst1", "edDted1", "buselect", and "rbfour"/"rbendbox"/"rbendline". A rename in one place would silently break the findChild lookups in the other. The project has a shared name table reached through varnolt::DataSetNamesOf(n), with selection and basic parts. I make BuildDataSelectionPage take a varnolt::SelectionPageNames, delete the local struct and its tables, and include base/data_set_names.h.

The copy-dates caption is UI text rather than a control name, so I keep it out of the name table. It becomes a separate copy_caption argument. TfMain::BuildPages passes each page's caption, and the command helpers read names from DataSetNamesOf(1). A test should check that each built page's controls carry the names DataSetNamesOf(n) gives, including the irregular ones like "edDTed2". It should also check that the copy buttons keep their captions.